When the editor hits an internal failure, it shows the error and restarts from line 1. Anything typed on the current row that has not yet been committed is lost. After the restart the text should hold what was typed up to the failure, and that text should be on disk.

Today the Failure handler in runEditor goes straight into its restart logic. It either rethrows after a merge, clearing textHeld, or starts another pass. The row being edited on screen is never stored into its buffer line, so a pending edit marked by editor.lineDirty disappears. Nothing is written to the journal before the restart either. I will add a helper called at the top of that catch, before either path. It stores the row with storeRow when lineDirty is set and cursorLine() is within 1..kMaxLines, then clears lineDirty. Then it runs runIdleWorkNow so the journal is written.

The line bounds check matters because storeRow has no line to write into outside 1..kMaxLines. Doing this before the merge branch means both restart paths keep the text.

The test should make typing plus a failure leave "xine 3" on screen after restart and in line 3 after F7.